The Python fit binding only takes measurements in the model's own units: temperatures in °C, pressures in bar, energies in calories. The CLI fit, calculate and point-array bindings are learning to take other units, but fitting from Python cannot, so callers have to convert by hand. That is error-prone, and it does not match the rest of the API. The Python fit should take the units its data are given in, optionally, with the present behaviour when none are given. The result should come back in those units too. Bad input should come back as a Python ValueError.

Today `Fit` builds its `points` from the arrays, releases the GIL, and calls `Fit_Solute(entry, points, options)` directly. Everything it receives is assumed to be in degC, bar and calories. The only exception it translates is `FitStopped`, which becomes a pending Python error through `py::error_already_set`. A `CalcError` raised along the way would reach Python untranslated. The other bindings are moving to a units tuple. They parse it with `Units_Of` and convert T and P with `Celsius_From` and `Bar_From`. The CLI fit converts its points with `Points_In_Model_Units`. Fit from Python should go the same way, not grow its own conversion code.

I'll add a trailing `units` argument defaulting to `py::none()`, so existing callers keep working. It is parsed once with `Units_Of`, before the catalogue entry is resolved. Inside the try I convert the points with `Points_In_Model_Units` before releasing the GIL, and hand the converted copy to `Fit_Solute`. I keep the original `points`, because `Result_In_Given_Units(r, points, units, FrontEnd::Python)` needs them afterwards. It should report the result back in the caller's units, probably the residuals or fitted values per point. A `CalcError` from the conversion or the fit becomes `py::value_error` with its message. `FitStopped` keeps its current handling. The docstring has to name the new argument and say it is None or (T_unit, P_unit, E_unit). The Python wrapper in aqvis.fit probably needs to pass units through as well, and that still needs a look.

Tests should pin down four things. First, a fit with units None gives the same JSON as before. Second, the same data given in other units, say kelvin and some other pressure unit, gives the same fitted xi, a and b. Third, quantities that depend on units, such as energies, come back in the units that were given. Fourth, a malformed units tuple or a failing conversion raises ValueError rather than an uncaught C++ error, while an interrupt still stops the fit as before.